Stream decoding has no overall cap on output today. A small file with Flate, LZW or RunLength streams, or many such streams, can expand to enormous memory while parsing. We want a document-wide decode budget: passing it must fail the parse as a limit error, even in lenient reading.

Right now decode_stream takes only the dictionary, the data and a Reading mode, and its callers decode with nothing to bound the total output. These include the xref stream parser, object streams in the Resolver, XMP metadata, images, ToUnicode and CID maps, and font programs. The only check I can point to is the per-font kMaxFontProgramBytes test, and it runs after the bytes are already decoded. Expansion happens inside the Flate, LZW and RunLength decoders and in the predictor, so the count has to be kept while output grows, not checked at the end. I'm adding an optional Budget* as a last parameter that defaults to nullptr, so existing callers and tests still build. Internally the budget feeds a meter that run_filter and apply_predictor pass down.

Running out of budget has to stay an error even under Reading::Lenient, or partial output could hide it. parse_xref_stream currently turns every decode failure into "xref decode", so it must pass LimitExceeded through unchanged. read_xref and the Resolver have to carry the budget along. Tests should cover a budget that is already spent before decoding, one that runs out partway through a Flate stream in lenient mode, and an xref stream that goes over, checking that the error kind is LimitExceeded.